Exceptions that escape our Qt handlers are not handled properly. A button click, a timer tick or a deferred Skype query that throws is only meant to be caught by the application's central event-delivery override. Qt does not promise that an exception can pass through signal emission or event delivery, so that catch cannot be relied on. Every handler the server window connects should report its own failure in the standard error box, and the program should go on. The record service's accept pauses and resumptions should still be logged now that the service stops reporting them itself.

Today the server window connects Button1 to Button5 straight to their TfrmServer member slots. Timer1 goes to Timer1Timer, Timer2 to showSkypeStatus, and attachAnswer_ to a plain lambda. The failure-reason query is deferred with a bare QTimer::singleShot lambda. None of these catch anything. They count on Application::notify() to catch whatever escapes event delivery and show the box. That only works if the exception gets through Qt's own frames first: the emission of clicked or timeout, and the delivery of the timer or queued event. Qt does not support that. It is not a safe net, and it may misbehave depending on how Qt was built.

The fix is to catch at each boundary. The shared error-box header is gaining guardedSlot(), and Application loses its notify() override. guardedSlot() comes in two forms. One takes an object and a member pointer and wraps the call in guarded(). The other wraps a no-argument functor the same way. I wrap every connect and singleShot in this window with it. I keep `this` as the context object in each connect, so the connection still ends when the window goes away. Wrapping at the connect site is better than putting try/catch inside every handler body. It keeps Button1Click and the others as they are, and a new connect cannot quietly skip the handling if it is written the same way. I think the member form should still work where the signal passes more arguments than the slot takes, such as clicked(bool) into a no-argument slot, because Qt accepts functors that take fewer arguments. That needs to compile cleanly for all five buttons. The failure-reason query captures `id` by value, and that stays. The wrapper only moves the lambda in.

The record service changes as well. Its Observer used to report accept pauses on standard error by default. Now the default does nothing, and the program is expected to supply logging. So FormCreate sets options.observer to the program's record log, which means including its header. Otherwise pauses and resumptions of accepting would vanish without any sign. options.onError still routes io-thread failures through reportException, which shows the box on the GUI thread.

Other files have to change too. Other widgets that connect slots need the same treatment; ReferralSending's send button does. Exceptions that libraries catch at their own edges, such as a call from the session bus, should reach the same box through the application-wide handler that Application installs and removes. I should also check the Skype callbacks here that are assigned rather than connected (OnError and the property reply handler). I need to see where they are invoked and whether that path is already guarded, since I am not wrapping them at this point.

The tests should pin down three things. A guarded tick that throws shows exactly one box with the message text, and later timers still run. A guarded member-slot click delivered as a real event shows its box. An exception passed to the library-level handler lands in the box while the application object exists. The old tests that relied on notify() catching unguarded handlers should be rewritten around the guarded form.